The export's burnt-in stamp (channel number and date-time on each AVI frame) should look the same as the text on the live tiles: white text with a black outline that stays readable on any picture. Today the tile renderer keeps that drawing private, so the export cannot match it.

In CTileRenderer, TextLayer paints an outlined string onto a transparent cached layer. It sets a black pen, draws the text at four diagonal offsets from an origin, then draws it once more in white. DrawOutlined only places that cached layer on the tile. The outline itself is locked inside TextLayer. The backup recorder is moving from CBackupFrame to WritePicture, which calls StampPicture(channel, time, width, height), and that stamp should share the look. So I am lifting the outline into a public static DrawOutlinedText(QPainter&, QPoint baseline, const QString&). It uses whatever font the painter already has. The header needs a forward declaration of QPainter.

Once that exists, the name DrawOutlined is misleading, because that method blits a layer and does no outlining. I am renaming it to DrawTextLayer and updating both calls in DrawTileText. TextLayer will call the new helper with -box.topLeft() as the baseline, so the cached layers come out the same as before. I have not kept a separate copy of the outline code in the export: two copies could drift apart and the two outputs would stop matching. A test should pin the result of the helper on a plain picture: white pixels where the glyphs are, black pixels one step out diagonally.